The serial letter tests still include headers from the old catch-all core directory. The project now keeps domain code and Firebird database code in separate places, so these includes no longer match the layout and the test file should build against the reorganised headers.

This test file covers the serial letter features: rows with their pupils, navigation, the own letterhead, and printing one job or one job per letter. It includes data.h, progdatadb.h, qveinstellungen.h, qvkornalis.h and qvlmpakete.h from "core/", and it includes fbquery.h from "core/db/" and schoolcreate.h from "core/". Those headers are being split by concern. The domain types and settings go to "domain/". The Firebird query helper and the school creation code go to "firebird/". The old paths probably stop resolving once the move lands, so only the include paths change here. The test logic stays as it is.

I repoint each include to its new home and keep the "documents/" includes unchanged. Leaving forwarding headers in "core/" would hide the split, so I don't add them. Other tests and the build's include directories probably need the same update, which I still need to check. The check for this change is that the existing serial letter tests compile and pass unchanged.